Tracing an alignment into duplex energies is slow on long probes: every column of a long run of matching bases goes through the full per-column step and energy update, one at a time. The trace should move through such runs much faster, and the energies it produces must stay exactly the same as today.

Today the Tracer walks one move per pass. Each diagonal match becomes a Take on the sink, and TracingEvaluator::Take pushes the column into TracedDuplex::Take, which adds one stack term per column. A run of matches is simply a helix whose stacks depend only on the probe bases. If the probe has no N, I can sum those stacks up front into a prefix array, so one subtraction gives the stacks of a whole run. The energy comment already argues that each sum in double is exact, and the difference of two such sums is exact as well, so the result is bit-identical. The aligner detects the run by comparing eight bytes at a time. The bases nearest i sit at the high addresses, so on little-endian machines the leading zeros of the XOR give the match count.

Some edge cases need care. With an N in the probe, matching codes may not resolve the same way, so I fall back to the single-column Takes. A helix closing a loop still owes fLoopFromPair. The run stops at probe base 2, so the column for i == 1 keeps its old path. Evaluate must check that the aligner's last alignment was of this very probe and target, and otherwise fall back to EvaluateAlignment. iPass has to advance by the run length. Tests should compare energies against EvaluateAlignment exactly, with runs shorter than, equal to and longer than 8, runs starting right after a mismatch or gap, and probes containing N.